The scrambling helpers for compiled-in passwords live under the connection code and in the db namespace, even though they are general-purpose and not tied to connections or the database. Move them to a neutral platform home so other parts can use them without odd dependencies.

Today the backup password code includes connection/ScrambledText.h and calls Scramble and Unscramble unqualified, which works only because both sit in namespace db. The header and its implementation, which hold ScrambleBytes and UnscrambleBytes, are moving to platform/ScrambledText.h under namespace platform. Once that happens, unqualified lookup from inside db no longer finds Scramble, though argument-dependent lookup would still find Unscramble through its platform::ScrambledText argument. I qualify each call as platform::Scramble and platform::Unscramble rather than adding a using-declaration, so the origin of each call is clear at the call site. The header's usage comment also needs to say platform:: instead of db::.

The ScrambledText tests now sit in the backup password test file. They cover the round trip, the empty string, fewer than three equal neighbouring bytes, and key dependence. Those tests probably belong next to the moved code, so I'll relocate them with it and adjust the build so they still run. The BackupPasswords test stays where it is and should still confirm that the build's passwords come back intact.